The test suites for the keyboard-macros form and the keys form each carry their own identical copy of the helper that waits until the keys are quiet, sends a marker command to the radio and returns every byte received before it. Several log tests likewise each define their own small "read a whole file or give back nothing" helper. When one copy changes, the others drift apart. The wanted outcome is a single shared version of each helper that every test uses. Test behaviour, marker text and timeouts stay the same.

In the keyboard-macros test file, an anonymous namespace holds a `marker` constant ("MDL") and a free function `wireUpToMarker(RadioFixture &fx, Form1 &form)`. The function waits up to 10000 ms for `form.sequencer().busy()` to turn false. Then it sends the marker through `form.SendCommand`, waits up to 5000 ms for the radio's raw bytes to end with the marker plus a carriage return, and returns those bytes with that tail chopped off. Each failure path returns a short tag, after the bytes so far when the marker is missing, so a `QCOMPARE` failure is easy to read. The keys-form test file has a word-for-word copy of the same function and constant. The keyboard, macro-play, level, run/stop and focus tests all call it. The log tests repeat a different small pattern: open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if the open fails. It appears as `fileBytes`, `contents` and inline code.

Both helpers already depend only on things the shared `RadioFixture` support code owns, or on nothing at all. So that is where they belong.

I'll make `wireUpToMarker` a member of `RadioFixture`. It needs the radio, and the fixture already holds `m_radio`, so callers no longer pass `fx`. Call sites become `fx.wireUpToMarker(*form)`. The marker moves onto the fixture as a `static constexpr QByteArrayView marker = "MDL"`, so one definition serves every test. I convert it with `toByteArray()` where `SendCommand` and the ending check need a `QByteArray`.

I could instead keep a free function in the support header that takes the fixture. A member reads better, though, and it is the natural place for something that talks to the fixture's own radio. The fixture source needs `QTest` for `qWaitFor`, so I add that include there.

The file reader becomes a free function, `readWholeFile(const QString &path)`, declared in the fixture header. It has nothing to do with the fixture object, and the file-queue test has no fixture at all; it only gains the header include. The end-to-end hit-log test drops its `fileBytes`. The settings test keeps its own `fileBytes(Form1&, path)`, because that one flushes the log file first, and now has it call `readWholeFile`.

The edge cases carry over exactly. The timeouts stay at 10000 and 5000 ms, and the failure strings "<a sequence still plays>" and "<marker not received>" do not change, so failing tests report the same things. The chop still removes `end.size()` bytes only after the ending has been confirmed. `readWholeFile` still returns an empty array for an unreadable path, which some tests may rely on when a file should not exist. The keys-form file keeps its own `lines` and `receivedAt` helpers. I should check that nothing else in those files still refers to the removed `marker`, and grep the remaining test files for more copies of either helper.

No new test is needed, since this only reorganises test support. The existing comparisons already pin down the behaviour. Exact key-byte sequences such as "KEY,F,H\rKEY,P,P\rKEY,F,R\r" and empty-wire checks cover the marker path, and the CR LF-terminated log contents cover file reading. Every one of those suites should still pass unchanged once they build against the shared helpers.